Opening an image larger than the selected device loads it without complaint, yet the words past the device's last word are never programmed. Opening such an image, whether by "Open", by loading a config, or by writer-cli --load, should warn once and name the address range that gets left out.

Right now, opening an image fills the program buffer with every word the file holds. Programming only covers the selected device's word count, so a file that runs past that point loses its tail and nobody is told. I need one shared routine that builds the warning text from MainState, so the GUI and writer-cli produce the same wording. The routine scans the buffer from ProgramWords() up to kProgramBufferWords and records the first and last non-blank word. If there are none, it returns an empty string. It names a single address ("it is not programmed") or a range ("those words are not programmed"), along with the device name and its last word, in 4-digit hex with an "h" suffix.

The caller decides how to show it. "Open" raises a Warning box after the panel is shown. "Load Config" does the same, but only when the load succeeded. writer-cli prints the text to stderr. The data still loads as before. Tests should cover an image that fits, a single word past the end, and a block past the end, and should check that "Open" shows the message exactly once.